Grading a paper reads and writes process-wide globals: whether a paper is on display, the paper's questions, and the per-type results. The paper's state should belong to the main window and reach features explicitly. Grading should act only on the paper it is given, so it can be tested without shared globals.

Today GradePaper checks the global PaperOnDisplay flag and shows the no-paper dialog when it is false. It marks each question's IsRight in the global PaperQuestions and moves the results into the global TypeResults. The rest of the program is moving this state into a PaperState that the main window owns as m_paper and that AppContext carries as paper. ActSTGL, reloadPaper and markFoundText already read it that way, so grading has to do the same. The simplest fit is to pass a PaperState& as a first parameter. Inside, I bind a local reference named PaperQuestions to paper.questions, so the body that builds results and sets IsRight stays as it is. Only the flag check and the final typeResults assignment change.

Every caller of GradePaper probably needs to pass context.paper, and those call sites still need a look. A test should build a PaperState with onDisplay false and confirm the result is NoPaper. It should also grade a paper that is shown and confirm that IsRight and typeResults land in that object and in no other.